The program has two start-up gaps. Asking it for `--help` or `--version` only works once the full graphical application is up. That means it fails on a machine or session without a display, and it does not behave like an ordinary console query. The program also has no icon of its own: the task bar and window frames show a generic one, and the desktop environment cannot match the running windows to the installed desktop entry. I want both queries answered plainly on the console, and one consistent program icon everywhere the program appears.

Today `main` constructs `kz::Application` first and only then builds a `QCommandLineParser` with help, version, `--simulate` and `--port`, calling `parser.process(app)`. Because the parser needs the application object, a `--help` or `--version` request depends on the GUI being created, which needs a display. The version string also comes from taking exactly four characters out of `kz::kProgramVersion`. That is fragile, and it is a detail other code would have to repeat if it wants to print the version. No window icon or desktop file name is set, so the task bar shows a generic icon. The about box draws its own little pager picture.

I want the console questions handled right at the top of `main`, before the application object exists. If the option definitions stay inline in `main`, the console path and the parser would each carry their own copy of the texts and drift apart. So I move them into a shared command-line unit that adds the options to the parser and turns the parsed result into `StartOptions`. The version number gets its own helper. I also set the desktop file name to "kz904" and the application window icon from one shared icon source. The main window and the about box then use that same source, so the about box's hand-drawn picture goes away.

Tests should pin down the following. `--help` and `--version` exit cleanly and print to the console with no display available. The printed version equals what `setApplicationVersion` receives. While another copy is listening, `--version` is still answered instead of being handed to that copy. For that last case the wait-until-listening probe probably needs to become a helper shared between tests.